The platform interface gives the plug-in no way to read or set process environment variables. I want that added, with results shared by every module loaded into the process, including on Windows, where a module's own C runtime copy of the environment can diverge. Tests also need a way to fake variables without touching the real process.

Today the platform layer covers messages, cursors, clock, keys, paths, settings, help, mail and web, but nothing about the environment. Callers would probably fall back on getenv directly. On Windows that reads the C runtime's copy taken at startup, so a module with its own runtime won't see what the program sets later. So I'm adding environment and setEnvironment to VXPlatform and backing both with a pair of free functions, vxProcessEnvironment and vxSetProcessEnvironment. Win32 uses GetEnvironmentVariableW and SetEnvironmentVariableW. In this portable file, for non-Windows builds, they use getenv, setenv and unsetenv.

Unsetting and setting to nothing should look the same, so an empty value unsets and an unset name reads "". On POSIX I refuse an empty name, a name containing '=', or any embedded NUL. In the portable platform, environment first checks a scripted map so tests can shadow a variable, even with "", without changing the process. setEnvironment still goes to the real process. The test should pin down: round-tripping a non-ASCII value, sharing the value across platform instances, scripted shadowing, removal by empty value, and rejecting "" and "A=B".